The load benchmark reports only a login's total time, as p50 and p99 for opening and reconnecting logins. When logins are slow it gives no way to tell where the time went. It could be waiting for the server to accept the connection and send its version, or the server's admission check, or loading and saving the position file. I want the report to break a login down into these parts. The client side should be split into opening and reconnecting logins, and the server side should come from its debug log. The breakdown must stay correct when the figures come from several worker processes, so that tuning work targets the right step.

Today LoadStats keeps login durations in logins_ and reconnect_logins_, plus counters for bytes, files, retries, busy refusals and errors. Workers send their figures to the main process as text. Serialize writes lines such as "login v" and "relogin v", and Merge parses them into a scratch LoadStats and folds it into the main one only once the text has ended properly. A worker that died mid-text therefore adds nothing. Nothing records how long a client waited before the server's version arrived, so the report cannot separate that from the rest of the login.

I'll add AddVersionWait(seconds, reconnect), which the appliance calls right after connect succeeds, timed from the login's start. The values go into version_waits_, an array of two vectors indexed by reconnect. I use an array rather than two more named members because busy_ already follows that pattern, and because it lets Merge pick the target with a bool and fold both halves in one loop. The getter version_waits(bool) returns a copy under mu_, like the other getters.

For transport I add two keys, "version" and "reversion", written at precision 17 like the login lines. In Merge they share the login branch. A chained conditional picks the target vector, and "reversion" selects index 1. The values land in the scratch part first, so a truncated text still adds nothing, and after the end marker both vectors get appended alongside the logins. Worker and main process have to agree on these key names, but both use this same class, so that should be consistent.

The server side comes from a new "Login …: auth, syncpos" line parsed by the log tail. The tail now has to run on every load run, not only with the processing option, so PrintLoginParts always has data. The test should add a reconnecting version wait on the worker and check that it appears in version_waits(true) after merging while version_waits(false) stays empty. It should also confirm that the existing cut-short case still adds nothing.